Some statements in the math-function handler registration run past the project's line-length limit and don't match the layout the formatter now produces. I want them reflowed to the current style so the file passes a format check, with no change in behaviour.

In RegisterMathHandlers, each function's nodes are set up in a loop. Two of those statements are too wide. The first is the Display on/off node. Its lambda captures n and trace and switches the trace in SignalsOn, and it is aligned under the opening parenthesis with its body on the same line. The second is the Operat radio switch, the AddRadioSw call that takes the reserved mask built from moNormalize and moLowJitter. It sits entirely on one line. The neighbouring Source2 call already wraps under its parenthesis, so only these two are out of line.

I'll let the lambda open on the AddOnOff line and put its single SetOn statement in its own indented block. For Operat, I'll break after the assignment so the whole call fits on the continuation line. This is the same treatment the other sources get in this pass. Nothing semantic moves: the captures, the argument order, the reserved bits and the default of false all stay the same. So no new test is needed. The existing derived-signal tests should pass as they are, and a format check run over the file should come back clean.